parrox always listens for direct connections from other ICQ clients. There is no way to switch that off from the command line, which matters when running behind a proxy, in headless mode, or anywhere an open listening port is unwanted. I'd like a `--no-direct` switch that works in both the window and headless modes. It should take no value, and it should be listed in the usage text. Without it, today's behaviour should stay as it is.

The parser keeps boolean switches in one lookup, FlagOption, which maps names like --headless, --reconnect and --register to fields of CommandLineOptions. The simplest fit is a new bool noDirect field, default false, returned from that lookup for "--no-direct". That way it picks up whatever the parser already does for flags, including rejecting a value such as "--no-direct=1". I still need to check that the error for that case reads "--no-direct takes no value", which I expect from the generic flag path. I'd rather do this than invent a special-case parse. The option then has to reach the client. HeadlessBot copies options into client_ alongside UIN and Password, so it sets DisableDirectConnections there. RunWindowProgram sets it on mainfrm->Client() right after the window is built. Whether the client honours that field before it opens its listener still needs a look.

The usage text needs the switch both in the synopsis, near the proxy and gateway options that apply to either mode, and in the option descriptions. The tests should pin down several things. The bad-command-line table should get a value-carrying form that produces one line naming the fault. No arguments should leave noDirect false, the bare flag should set it true, and CommandLineUsage should mention "--no-direct".